The settings tab leaves gaps and orphaned headings when a setting does not apply. Only the background-music row closes up when hidden. When the game has no tilt calibration, or the screen has one pixel per point and so offers no resolution choice, the button disappears but its section heading stays. The space it took also stays empty, and the scrollable content keeps its full height. The wanted behaviour is that any row that does not apply disappears together with its heading, and the rows below move up. The content and its scroll size should then end where the last shown section ends. Rows that apply again should return to their designed places.

At present `updateView` hides the music label next to the switch and calls `closeUpMusicRow`. On first use, that method measures the music row from its label's top down to the nearest view below it, and remembers those lower views in `rowsBelowMusic_`. It then moves them by `musicRowHeight_`, keeping the current offset in `musicRowShift_`. The tilt and resolution rows only hide their buttons (`calibrateBtn_`, `resolutionBtn_`). Their headings have no outlets here, so nothing hides them or moves anything up, and the content height never changes.

Extending the music-specific approach to three rows would mean three measured bands and three running shifts that interact. A view below two hidden rows moves by both, and the measurements depend on which rows had already moved when each was taken. Instead I want one method, `closeUpHiddenRows`. It records every content subview's frame, and the content's height, once at the first layout in `designedFrames_` and `designedHeight_`. Each update then lays everything out again from those designed places. Each (control, heading) pair whose control is hidden hides its heading and removes a band, from the heading's top down to the next row or to the end of the content. Every view below moves up by the sum of the removed bands above it, and the content height shrinks by the total. Because it always starts from the designed layout, calling it repeatedly is harmless and rows that apply again return exactly. The views are held weakly and matched by pointer, so a view that goes away is simply skipped.

To support this I need outlets and accessors for `tiltLabel` and `displayLabel`, and the interface file must bind those names; that still needs a look. `updateView` should no longer hide the music label itself, and it should call the new method once at the end, after every control's visibility is settled. Probably the scroll view's content size must follow the new content height too, and I need to check whether it already does.

A test should cover three cases. The first is scale 1 with no music: the display heading is hidden, the tilt heading is at 96, and the content ends at 178, which is 12 below the calibrate button. The second is scale 2 with no tilt: the display section moves up to 96. The third is everything applying: the rows are back at their designed positions and the content is 338 high, with the scroll content size matching.